Requests whose host key (host name, "|", port) is too long for a configuration section key used to overrun a buffer. If the key is shortened instead of rejected, a request can quietly match a different configured host. For example, a 250-character host on port 65535 would be taken as the same host on port 6553. A host key that does not fit should leave the request unmapped and let it pass on. A key of exactly the maximum length, 255 characters, must still map normally. This matters because mapping to the wrong site is worse than not mapping at all.

The edge test today only checks that a 255-character host name with port 65535 passes through with SF_STATUS_REQ_NEXT_NOTIFICATION instead of crashing. The regression comment says the HostKey once overran its buffer. That test cannot tell two cases apart: the key being turned away, or the key being cut to fit and then failing to match anything. Nothing in the configuration it runs against looks like the cut-down form, so a key cut at the buffer limit would also look like a pass. The danger is when the cut-down form names a real host. With a 250-character host, "|" and "65535", the key is 256 characters. Dropping the last character gives exactly the key for the same host on port 6553. That is a legitimate, separately configured site.

So the rule I want is that a key that does not fit is rejected outright, never truncated. A request with such a key gets no mapping and falls through to the next filter. Truncating is the approach the buffer size suggests, but it confuses identity with length. Refusing is the only choice that cannot send traffic to the wrong site. The other side of the bound matters just as much. A key of exactly 255 characters is the longest a section can have and must still be looked up and mapped. An off-by-one that rejects 255 would break a valid configuration. I'll need to check the key-building code in the filter to confirm how its length test is written relative to that limit.

For the configuration in EdgeConfiguration I'm adding a host under 10.0.0.5. Its key is 250 'h' characters plus "|6553", 255 characters in all, mapped to "long" with SchemeA. I'm putting a comment on it saying it is the longest key a section can have. I'm reflowing the IpText call so the extra HostText fits cleanly. The other hosts, the COMMON_PATHS section and the disabled IPs 10.0.0.6 and 10.0.0.7 stay the same. I should check that no existing test counts the hosts or lists the sections, since another entry could shift those expectations.

In OverlongHostKeyPasses I'll use a shared 250-character host string. First, a FakeServer on port "6553" with that host must get SF_STATUS_REQ_HANDLED_NOTIFICATION. That proves the 255-character key is accepted and mapped. Then the same host on port "65535" must still get SF_STATUS_REQ_NEXT_NOTIFICATION. Before, this could have passed by accident. Now it only passes if the 256-character key is refused rather than cut into the 6553 key. The rest of the existing test body, whatever it checks on the mapping afterwards, stays.

I'm updating the regression comment so it records both failures: the original overrun, and the danger that cutting the key could name another host.